When two folders hold what is really the same file under names that differ only in look-alike characters, such as a wave dash typed on one machine and a full-width tilde on another, "計算" lists one name in each "only" box and nothing links them. Someone reading the results cannot tell which "only" names are probably the same file. After "計算", hovering a line in either "only" box should name its look-alike in the other folder. Each "only" box's count tip should also say how many of its names have such a look-alike, including when that number is zero.

Today the Qt tests pin down two kinds of tip on the result boxes. Below the lines of a box, the tip gives the box's heading and its count, such as "フォルダ1だけにあるファイル: 2", as one kept-whole line. The tip of a line spells a name out only where it could pass for another. The window-state work behind these tips now does more. The "only" boxes' count tips gain a second line, and a line whose name looks like one only in the other folder names that look-alike. This file's tests have to follow. Otherwise they assert the old single-line count, and nothing checks the new line tips through the real widgets.

The cause of the gap is that "計算" matches names exactly. A name in each folder differing only in U+301C against U+FF5E ends up in Memo2 and Memo3 separately, and neither tip mentions the other. The state layer now keeps, per "only" line, the look-alike from the other side. It also keeps a count per box, "フォルダ2に似た名前があるファイル: N" under Memo2 and "フォルダ1に似た名前があるファイル: N" under Memo3. I want the GUI tests to hold the exact wording that reaches the user.

For the data-driven heading test, I will add a lookAlikes column rather than writing separate tests per box. The "in both" row gets an empty string, since Memo1 has no other side to point at. The two "only" rows get their zero-count line, because with the fixture's files nothing looks alike. The count is shown even at zero, so the check has to expect it. I build the expected text by appending "<br>" and the second line only when lookAlikes is non-empty. That keeps the Memo1 case byte-for-byte as it was, and the rest of that test, which checks the tip survives focus and typing, compares against the same counted value unchanged.

Then I will add a test that creates "a\u301Cb.txt" in the work folder and "a\uFF5Eb.txt" in the other, opens the window, sets Edit2 and clicks Button2 and Button3 as the existing test does. It then reads tips at the points of those lines via pointOnLine. Memo2's line should say "フォルダ2の似た名前: a\uFF5Eb.txt", and Memo3's should say the mirror with フォルダ1. I compare against plainToolTip of a list of lines, so the expected text goes through the same wrapping as the real tip rather than being hand-built.

Edge cases worth pinning are these. A line with no look-alike, "a.txt" in Memo2, must still give an empty tip, so the new lines don't leak onto every row. Memo3's count tip must show both lines together, "フォルダ2だけにあるファイル: 4" and "フォルダ1に似た名前があるファイル: 1". The 4 is the fixture's existing three plus the added file. Neither look-alike name contains characters that would be spelled out. That case, where a spelled form and a look-alike line share one tip, is covered by the neighbouring look-alike test, which is being updated to the joined form alongside this one.

I don't need to touch the helpers, which probably already exist for the other tip tests. The test only needs tipAt, pointOnLine and plainToolTip. I will leave the rest of the file as it is.